When a Crate's schedule changes together with other settings for that Crate, the two cannot be saved in a single write. If the scheduler refuses the new schedule, the schedule is put back but the other changes are not. All of them should be saved together and rolled back together.

SetCrateScheduleEverywhere loads the settings and keeps a copy in `before`. It applies the schedule, saves, and then hands the schedule to `ctx.scheduler.apply`. If apply fails, it presumably restores `before`, so the schedule is both-or-neither. A caller that also needs to change other settings for the Crate must load and save a second time. That second write is outside the rollback, so a refusal leaves it in place. I'll add an optional `std::function<void(Settings&)>` callback that runs after SetCrateSchedule and before SaveSettings. Because `before` is taken first, restoring it should undo the callback's edits as well. The argument defaults to empty and is only called when set, so existing callers keep working unchanged. The header needs `<functional>` and a forward declaration of Settings.

I'm also dropping ScheduledProgram, since `ctx.program` already carries the path. Any remaining callers still need checking. Tests should cover three cases: the callback's edits are saved when the scheduler accepts, they are undone when it refuses, and calls without a callback behave as before.